Committing a downloaded file reads the whole ".part" file back and hashes it before renaming it into place. For large files this costs seconds of disk reads right after the bytes were written. The download already sees every byte it writes, so commit should be able to use that hash. The rule that no unverified bytes ever reach the final name must still hold.

Today CommitDownloadedFile goes through VerifyPart. VerifyPart opens the ".part" file, checks that it is a regular file, and always runs Md5Reader().HashOpenFile on it, asking the keep-going predicate between blocks. StandartApplication::CommitEntry receives only the byte count, so the commit has nothing else to trust. I add a small struct that carries the download's MD5 (upper-case hex, empty when unknown) and the byte count. It becomes an optional trailing parameter with a default value, so existing callers keep their behaviour. VerifyPart takes that digest only when it is non-empty and the fstat size of the open file equals the written size. In every other case it falls back to hashing the file.

I match on size because the written digest only covers those bytes. Something else could have appended to or truncated the file, and a resumed download may be partly untracked. The transfer file probably covers resumes by reading back the bytes it already holds. A test should check three cases: a matching digest and size skips reading, a size mismatch rehashes, and a wrong digest still fails.